A crash after a particular sequence of commits can leave a database holding old page contents. The sequence is: a small commit adds record pages, the next commit frees them (whether or not the file is cut back), and a later big commit reuses those page numbers. The next open replays the log and brings back the earlier copies of the reused pages in place of the big commit's data. Reopening after a crash must always show what the last commit wrote to every page, however the page numbers were reused.

A big commit writes its new pages that lie past the committed end straight into the file, with no log record. It finds that end through `CommittedLastUsedPageNo`, which today takes the larger of the file header's `LastUsedPageNo` and that of a header waiting in `logged_`. A page freed since the last checkpoint drops out of that figure. Its older copy still sits in a log record, though, and the log is not emptied before the next checkpoint. When the freed numbers come back in a big commit, they count as "past the end" and go in place. If the process then dies, opening the database replays the earlier record and writes the stale copy over the new one.

I plan to have the redo log track the highest page number that any record written since it was last emptied holds. That covers pages `Append` takes from the image and pages `WriteAhead` sends ahead of a record. `Reset` and `Discard` set it back to -1. `CommittedLastUsedPageNo` then also takes the larger value with it, so in-place writes start only past every page a replay might touch. The other option is to keep freed numbers from being handed out until a checkpoint. That would change allocation and waste space, while raising the boundary only costs logging a few more pages. In `TZIDSortedPageList::TakeAll` I also want to release an oversized `slots_` array before the pages are handed on, instead of after, probably to keep peak memory lower.

The test must cover both cases: a few freed pages where the file is probably not cut back, and many freed pages where it probably is. It asserts that the big commit really reuses a freed number. It then destroys the manager without closing it, so the log stays as a crash leaves it. Finally it reopens and checks that every added page reads 'c'.